In the Bible view, the chapter box accepts typing, but typing a chapter number and pressing Enter does nothing useful. Only picking a chapter's name from the list moves the view. Readers want to type a number, in Western or Arabic-Indic digits, even with words around it, and jump to that chapter. A number the current book does not have should produce a clear message giving the valid range, and the box should go back to the chapter on screen. The Bible view should also follow the same rules as the other text windows for the Save command and the active text source.

Today the chapter combo, `combo2_`, is only connected through `QComboBox::activated` to `Combo2_Click`. That slot reads `currentIndex()` and shows that chapter. When the text in the edit field matches an item, activation covers it. When the reader types a bare number such as "12", nothing maps it to an index, so the view stays where it is. I will hook `returnPressed` on the combo's line edit. I need to confirm that `combo2_` is set up as editable, because `lineEdit()` is null otherwise. The new slot works out which chapter is meant and then reuses `Combo2_Click`, so showing the chapter stays in one place.

Enter on an edit that exactly matches an item also fires `activated`. So the slot first checks `findText` on the trimmed text and returns if it finds a match, which avoids showing the chapter twice. Otherwise it collects every character whose `digitValue()` is non-negative and turns each into an ASCII digit. This handles Arabic-Indic digits and ignores any surrounding words. One edge case is that digits spread across several numbers get joined, so "3 or 4" reads as 34. I accept that, because the range check then rejects anything out of bounds. An empty digit string makes `toInt` fail. The valid range is 1 to `Chapter_Counts[currentBook_]`.

When the number fails that check, the slot shows an exclamation message box with the book's name from `Bible_Books`, the typed text and the allowed range. It then puts `chapterComboText(currentChapter_)` back in the edit, so the box never shows a chapter that is not on screen. When the number is valid, it sets the index to `chapter - 1` and calls `Combo2_Click`.

The second part is focus tracking. This form installs an event filter on the two testament option buttons, both combos and the text box. On FocusIn it runs `Take_Focus`, which sets `Active_Text_Source`, enables Save, reapplies the text appearance and refreshes the list font. On FocusOut it disables Save unless `Focus_Lent_To_Menu` says the focus only went to the menu. The constructor and destructor register and unregister the box with `Set_Text_Source`. The search results view, the whole-day view and the document text form each repeat this pattern with small differences. For example, the whole-day filter has no menu check, so opening a menu there probably disables Save.

Rather than fixing each copy, I will move the logic into one shared helper, `shell/text_source.h`, and have every window register its form, box and source code once. The Bible view passes an extra callback for its list-font refresh. With that in place, the per-form `eventFilter`, `Take_Focus` and `Lost_Focus` go away. `Form_Load` calls `Take_Text_Source`, `closeEvent` calls `Leave_Text_Source`, and the destructors become default, on the assumption that the helper drops the registration when the box goes away. The old `Set_Text_Source` and `Set_Command_Enabled` definitions in the text form file move out, and every caller needs a look. In this file, the `frm_text.h` and `QFocusEvent` includes can go, and `dialogs.h` and `QLineEdit` come in.

Tests should cover these cases:
- Typing "5" goes to chapter 5.
- Arabic-Indic "٥" does the same.
- Words around a number are ignored.
- 0, a number above the book's count, and text with no digits each show the message and restore the previous chapter's text.
- Enter on an exact list name shows the chapter once.
- Save stays enabled while focus moves among the Bible view's own controls or to the menu.
- Save is disabled once the window closes.